In the options dialog, an OSC port typed outside 1–65535, or text that is not a number, is not properly refused. It is passed on with a fallback, and the field can end up showing a value the host is not using. Out-of-range or non-numeric entries should be rejected with the usual range error, the previous port kept, and the field should always show the port actually in use.

Today ApplyOscPort skips empty text. Otherwise it passes NumberOr(text, 9901) to host_.SetOscPort. Non-numeric input quietly becomes 9901, and the field keeps whatever was typed even when the server refuses it. OscServer::SetPort already checks FirstPort/LastPort and shows a hard-coded Japanese message. I want the dialog to parse the trimmed text with toInt(&ok) and reject it when !ok, when port < 1 or when port > 65535. On rejection it shows the error and resets the field to host_.OscPort(). After a successful SetOscPort it also rewrites the field from host_.OscPort(), so what is displayed always matches what the host holds.

Empty text is now an error rather than a no-op, and that is deliberate. The message text moves into Msg::OscPortRange in the string table so that the dialog and OscServer share it. Both files then need the string_table include. A test should enter 0, 65536 and "abc", check that the error appears and the old port is kept, and check that a valid port is applied and shown.